When a printer has taken a whole IPP upload but stays silent while it works through earlier pages, the job fails at the idle limit with "The request timed out." The printer usually prints the job anyway, so the user sees a failure for a job that comes out of the printer. Silence after the whole upload should fail nothing, and the job should wait for the printer's answer. If the user cancels and the printer still does not answer, the job should end once, at the idle limit, with words saying the printer may still print it. It should not end with "Stopped" or the time-out.

Two tests in this file pin the current behaviour. The first, APrinterThatNeverAnswersFailsTheJobAfterItsTimeOut, outwaits the formats question and checks that the first status is "Processing pages". It then advances the clock 58s with no end, advances 4s more, and expects the failure "The request timed out." with the spool file gone. The second, StopOnceThePrinterHasTheWholeUploadWaitsForItsAnswer, stops after the small page has been taken. It then expects the single end, 61s later, to carry the same time-out text. So today the idle limit covers the wait for the answer after the printer has the whole upload, and a silent printer is treated as a dead one.

That is the cause of the problem. A printer that has read every byte has the job and will print it whatever happens to the connection, and it may be busy for minutes before it replies. Failing the job at the idle limit misreports a job that is on its way out of the printer. The fix belongs in the sender and HTTP layer: once the upload is whole, waiting for the answer must not count against the idle limit. The other senders get the same treatment. They probably rely on a holdsWholeUpload query on the provider, a pageAtPrinter_ flag in the WiFi sender, and an LPD acknowledgement read without its own limit.

I considered simply raising the time-out. That only moves the arbitrary line, and a busy printer can still cross it. I also considered keeping the time-out and just rewording it. That still fails a job the printer holds. The honest outcome is to wait, and to report the uncertainty only when the user asks to stop. At that point we cannot know whether the printer will print, so the message uses the shared localized kUnconfirmedJob text and not "Stopped". The test needs Localization.h and HttpRequest.h for that, which is probably where the constant lives.

The first test no longer describes wanted behaviour, so I drop it. Its useful check, that the status reads "Processing pages" after the formats question is outwaited, moves into the renamed stop test, now APrinterThatHasTheWholeUploadIsWaitedForUntilAStopOutwaitsIt.

That test should show that 180s of silence after the whole upload ends nothing, with a short settle run after the clock jump so a late timer would have fired. A first stop must end nothing right away, since the printer may still answer with the job's name. A second stop must change nothing. After 61s more the job ends with localized(kUnconfirmedJob). After a further settle it has still ended exactly once, and the spool file is gone.

Edge cases I want to keep in mind: a stop before the upload is whole should still say "Stopped", as the other senders' stoppedText choices suggest. A repeated Cancel must not produce a second end. The spool must still be cleaned up on this path. The wider integration tests cover the other protocols with a printer that holds the job's end beyond the idle limit.